The `--debug` option is parsed at start-up into a global debug level, but that level changes nothing about the run. Worse, a value that doesn't fit a signed 32-bit number quietly becomes -1. The option should stay accepted in every number form users write, such as `$1f`, `0x100000000` and `%101`, so existing scripts keep working. It should simply have no effect on the run, and the start-up test should stop checking for a stored level.

Today, when `g_option_debug` is set, `runSteps` calls `setDebugLevel`. That function runs the option's value through `forge::parseNumber`, range-checks it against `std::int32_t`, and stores the result in `g_debug_level`, using -1 when the value doesn't fit. Nothing in the run appears to read that level, so I'm removing `setDebugLevel`, its call, and the include of the numbers header. The `g_debug_level` global itself, and anything else that names it, probably goes too, but that needs a look across the project first. The option stays registered so `--debug` and `--debug=...` still parse. Getopt must still accept an argument for it; otherwise `--debug $1f` would fail or swallow the next word.

In the start-up test, `startup_result_t` drops its `debug` field and `runQuietly` stops reading `g_debug_level`. The old test checked that `$1f` became 31 and that `0x100000000` became -1. Those values no longer mean anything. The useful thing to pin now is that `--debug` followed by each user form (`$1f`, `0x100000000`, `%101`) still lets `--license xxhash` finish with status 0. I'll loop over the three forms, each in its own child via `inChild`, because the run touches globals. On failure the test should report the status it got. Keeping the out-of-range value in the list matters, because it is the case that used to be treated specially.